The preview in the main window only marks a figure as unavailable when the user's own checkbox setup implies it. Figures the machine actually fails to give at run time, as the screen session finds them, still look normal in the preview. The preview should show those figures the way the screen will too, as "--" and the unit.

Today syncControls hands explainMissingFigures(checks_) straight to ui_->zoomwidget->setUnavailableFigures. So the preview knows only what the checkboxes imply. The ScreenSession now raises figuresUnavailable with a metrics::FigureSet. That set probably comes from unavailableFigures(cpu) on the live readings. The window ignores it, so the preview and the real screen disagree.

I will keep the two sources in separate members. missingFigures_ holds what syncControls works out, and shownAsMissing_ holds the latest set from the session. A small previewUnavailableFigures pushes their union (missingFigures_ | shownAsMissing_) to the zoom widget. Both the syncControls path and the signal lambda call it. Storing the two sets apart means neither update wipes out the other. The session's set is replaced whole on each signal, so a figure that becomes readable again stops being marked. The FigureSet type gets Q_DECLARE_METATYPE so it can travel in a signal, and it may still need qRegisterMetaType if the connection ever crosses threads. A test should emit figuresUnavailable, then change a checkbox, and check that the widget receives the union both times.